The comments on the table code say "column specifications" for what COL and COLGROUP elements give. Readers cannot tell what that means or where it comes from. The comments should name COL and COLGROUP directly, so the table handler, cell grid and tests read plainly.

The cell manager's header describes the grid as belonging to "a table with column specifications", and says the Table pointer's "column specifications give the number of columns". That phrase is used across the table code, and it hides the source. What actually supplies the columns is the COL and COLGROUP markup, read into TColSpec entries through AddColSpecs. I want the comments to say that directly, as "COL and COLGROUP settings". The identifiers TColSpec, AddColSpecs and MaxColSpecs keep their names, because this is wording only and renaming them would touch far more code for little gain. Behaviour does not change.

The same wording has to change wherever it appears: the table handler, the table section header, the TColSpec comment, the tests' file comments, and the width-case comment. In the width-case comment, the "relative column specifications" are really "n*" weights and should say so. No test needs to pin anything down, but the build should still pass unchanged.